A lifecycle step can name its decision provider and its recovery target in a way that fits two readings at once. The decision provider can match both a role declared in the capability's actors block and a top-level actor. The recovery target can match both a capability and an effect. Nothing pins down how the checker and the compiler handle these cases, and diagnostics are being reworked around kinds. The wanted behaviour: each ambiguity is reported exactly once with its own code, node and position. The written IR then picks neither reading, so downstream consumers never see a silent guess.

The checker's lifecycle walker reports findings through a Journal. Those calls are moving from ad hoc error and warning strings to report calls keyed by diagnostic kinds, and severity and message text come from the kind. That rework is easy to get subtly wrong for findings with several candidate readings. So I want a test that fixes both the reported findings and the compiled IR for the two ambiguous cases together.

I'll build one model that triggers both. It has an actor called approver and also a role approver: Clerk in the actors block of capability Owner. It has an effect Refund and a capability Refund, and the capability is listed as a lifecycle contributor. Step A requires a decision from approver and has recovery Refund. Collecting every diagnostic as code, node and line:column, I expect exactly two: KIV_SEM_LIFECYCLE_DECISION_PROVIDER_AMBIGUOUS on approver at 27:5, and KIV_SEM_LIFECYCLE_RECOVERY_TARGET_AMBIGUOUS on Refund at 28:7. Checking the whole list, not just membership, also proves there are no stray findings. Refund is a declared contributor and the Done transitions resolve, so no non-contributor, unknown-trigger or undefined-source finding should appear.

For the IR, CompileSources should still produce Owner as the first capability with a lifecycle. Its first step has kind decision, with DecisionActor and DecisionRole both empty. There is one recovery action, its TargetKind is empty, and its ResultOutcomes is still {"Done"}, which probably comes from the move A to B on outcome Done from Refund transition. The edge case I care about is that an ambiguous name is written with neither reading rather than silently preferring the actor or the capability. Asserting both fields empty on each side catches a fallback that would quietly fill one in.

I'm placing the test under a LifecycleFindings suite next to the LifecycleIR tests, because it covers both checking and output. The expected diagnostic codes must match whatever the kind table now yields for these two kinds. Any mismatch there would show up here.